When QUENDAL.INI has a misspelled section or key, such as [VANTEZ], tipos= or EVENTO=, or repeats a section or key, the log server ignores it without saying so. Users then wonder why their setting has no effect. When diagnostics are on, the server should name each such near miss on the diagnostic channel, once per server. Separately, the header texts the server writes ("Inicio do Log:", "NAO EXISTE:", the banner, the tally heading) are copied into the log decoder. Both should take them from one place so the reader cannot drift from the writer.

Today writeHeader prints the start line with the literal "Inicio do Log:" in its format string, and writeMachineSection prints the literal "NAO EXISTE:" when [MAQUINA] is empty. This file also keeps its own kBanner and kTallyHeading. The decoder defines its own copies of these strings to recognise them. A wording change on one side would quietly break parsing on the other. I plan to move these texts into a header both sides include, probably alongside kMachineHeading and kConfigHeading, and print them through "%s". The bytes must stay exactly the same: the start line is still followed directly by timeText, which carries its own line end, so the doubled line ending is preserved. The local kBanner and kTallyHeading then go away here, and the decoder's aliases point at the shared ones.

For the configuration, configure already logs a summary line on the diagnostic channel. I want to add the near misses there: a section that resembles [VANTEX] or [MAQUINA], an unknown or misspelled key in [VANTEX], and a duplicated section or key. Nothing should be said for correct settings, for other sections, or for the free keys of [MAQUINA]. configure runs before every message until a log is found, so reporting on every call would flood the channel. I will add a flag to ServerState that records the report was made, and check it together with platform::diagnosticsEnabled() so the INI is not re-scanned when no one is listening. The search belongs in the configuration code, returning a bounded list of texts that this file only prints, prefixed with kConfigFile.

Tests should fix the exact wording for each kind of slip, including case-insensitive misses like [vantex] with tipos=, and confirm that a clean file yields nothing. A header test should show that the written start line and the empty-machine line are unchanged.